The fixed-charge local search and its helpers keep every per-node table in fixed arrays sized to a compile-time node capacity. Each search object therefore carries tables for the largest model we allow, however small the current one is, and that cap stays a hard limit on model size. The rest of the relaxation code is moving to tables sized from the model's own node and demand counts. This file should follow: `ImproveFixedCharge` and `FixedChargeCost` should take and return per-node data sized to the model, with results unchanged.

Right now `Facilities` holds `open_`, `best_`, `second_`, `bestSite_` and `secondSite_` as fixed arrays of `NodeSlots` entries, zeroed by brace initialization. `MoveValues` keeps `addChange_` and `closeChange_` the same way. `Search::Set`, `Open()`, `FixedChargeCost` and `ImproveFixedCharge` pass these fixed arrays by reference, and `ImproveFixedCharge` builds its starting `open` table and the `best` result from `IterateKicks` as fixed arrays too. Every loop, though, only runs from 1 to `r.nodes` or `r.demandNodes`, so the size is set by the cap and not by the model.

The cause is the compile-time capacity. The header for this search, the allocation of the cost matrix, the cover heuristic and the other facility search are all switching to the model-sized node array type. The starting assignment and the open-site tables passed in are changing type along with them, so this file has to switch as well or it will not build against its callers. I keep the plain vector for `served_` and the change log, since they are already sized at run time.

I could use `std::vector` with `nodes + 1` entries, which the constructor of `MoveValues` already does for `served_`. But the rest of the code base uses one node array type that is sized from a count and indexed from 1. Using it here keeps the signatures the same as the header's and lets the tables be passed straight through. So each member gets its size in the constructor's initializer list. The open table and `addChange_`/`closeChange_` take the site count (`r.nodes`, or `f.Sites()` in `MoveValues`). `best_`, `second_`, `bestSite_` and `secondSite_` take `r.demandNodes`, because they are only indexed by demand node. In `ImproveFixedCharge` the local `open` is built with `r.nodes`.

There are edge cases. First, the old brace initialization zeroed everything, and some code relies on that. `MoveValues` only writes `addChange_[j]` for free, closed sites, so other entries must start at zero. I need to check that the node array value-initializes its elements. Second, it has to take the highest index, so that indexing by `r.nodes` or `r.demandNodes` with 1-based loops stays in bounds. I should also confirm that index 0 is still valid wherever a site number of 0 means "none". Third, `Facilities::Set` assigns `open_ = open`, so copy-assignment must carry over the incoming size. A table built by the caller for the same model then matches. Fourth, sizing the demand tables by `demandNodes` is only correct if nothing indexes them by a site number. The loops I can see keep them to demand indices, but that is worth a quick scan. Fifth, `IterateKicks` is generic over the open table's type, and its returned copy is now a sized container rather than a flat array, which should be fine.

Elsewhere, the header declarations of `ImproveFixedCharge` and `FixedChargeCost` change together with this file. The callers that build the `uint16_t` start table and read back the result will probably need a look, because they now construct sized tables and no longer default-construct fixed ones. The sibling search gets the same treatment, together with the narrowing of `NearestOrder` rows to `uint16_t`.

A test should run `ImproveFixedCharge` on small models and check that the cost and chosen sites match the earlier behaviour for a fixed seed. It should do this both with `rebuildEvery` at 1 and at its default of 64, so the incrementally kept move values still agree with values built afresh. It should also cover a model where `demandNodes` is less than `nodes`, to catch any demand table that gets indexed by site, and check that `FixedChargeCost` still returns `LagInfinity` when nothing is open.